The dictionary sheet header still declares a DictionaryPage class, the plain look-up layout the pages were meant to start from. The homonym, reference and unregistered-word pages now stand on their own, so this leftover only misleads readers. It should go, leaving the header to describe just the sheet and its pages.

The header declares CDicSheet, a QTabWidget holding the homonym, reference and unregistered-word pages, forward-declared as CDicPage, CRefPage and CMiPage. Alongside them sits DictionaryPage, a QWidget with a field caption, setPath/path and a QLabel for the path. The file comment calls it the plain layout the pages start from. Each page now keeps its own path, so DictionaryPage is probably unused. I am removing the class, the QLabel forward declaration that only it needed, and the sentence in the comment that describes it. I am keeping the QTabWidget include, since CDicSheet still derives from it.

Before deleting, I need to search the whole project for DictionaryPage, including any leftover constructor or setPath definitions in a .cpp file. Those definitions, and any moc output for the Q_OBJECT class, would fail to build once the declaration is gone. If something still constructs it, that caller must move to one of the three pages. There is no behaviour to test. A clean build, with the existing page tests still passing, is enough.